In guided play there are two gaps. After stepping back through the record with 戻, the only way back to the game as it stands is to press 進 once per move. A bar command 今の局面へ should take the player straight back. It should show only while an earlier position is on screen, and the next click should play on without a prompt. Also, when the program starts, an unfinished game from last time is not offered. It should be offered once the window is up, with a 前回の続き Yes/No question. No finished, missing or unreadable game should be offered, and the classic screen should ask nothing.

Today the record can be walked with REPLAY_Click and AFTER_Click, but nothing returns the board to the end of the record in one step. The last game can be taken up only through the menu, in ZENKAI_Click. That path replays the autosave, calls takeOverGame, and in guided play sets resumeQuietly_ so that the first click plays on unasked. At start-up nobody is asked about the kept game, so a player who closed mid-game has to know to look for that menu item.

For the start-up offer I reuse the ZENKAI_Click path rather than build a second loader. offerLastGame reads the autosave bytes and runs replayGameFile. It asks only when the result holds a game with no outcome and a seat to move, and on Yes it calls takeOverGame and sets resumeQuietly_ just as the menu does. It returns at once when guided play is off, when a game is already running, or when no autosave place is configured. The window must ask only after it is really shown, so the call belongs to MainWindow's show handling, deferred until the window is exposed. A question that pops up in place of the window would be confusing.

For the return command, GENZAI_Click calls showRecordPosition(recordEnd). When the board then stands at the record's end in guided play, it sets resumeQuietly_ so that play continues without the turn box. Its visibility comes from showReviewCommand. That function shows the item only when a game is running, the record has been navigated, and moveNumber is below recordEnd, and then only in guided play or a remote game. Calling it from 描画_経過 keeps it in step with every redraw. The item starts hidden in the menu bar, so its End shortcut is inactive until then. The remote case goes to backToNow, which probably needs a look to confirm it behaves the same.

Several edge cases matter. At the final position the command must disappear again, since there is nothing to go back to. On the classic screen it appears only in a remote game. After CANCEL_Click the shown position is probably earlier than recordEnd, so the command should reappear. At start-up, a truncated or garbled autosave, a game played to its outcome, an empty folder and an unchecked TE_HYOUJI must all stay silent.

The first test runs the same sequence with guided play off and on. It plays five random non-king moves, steps back twice and checks that GENZAI is visible only when guided. It steps forward twice and checks that the item is hidden again. In guided play it then cancels and clicks GENZAI, and checks that the item hides and that moveNumber is 5 with the saved board and seat. After that, one more move should raise no box and leave moveNumber and recordEnd both at 6.

The second test builds a fresh form per start, sharing a temporary autosave. It checks that nothing is asked before anything is kept. It then makes one human move in a seven-player game, which reaches move 7. With the classic screen nothing is asked. On No the game stays unstarted. On Yes the game resumes at move 7 with seat 1, and the next move adds no box and reaches 14. Finally it checks that a half-truncated file with a stray byte is not offered, and that a game played out at random until replayGameFile reports an outcome is not offered either. The test file needs the record/GameFile.h header for replayGameFile.